Downloading an entries page sometimes stores junk. When the site returns something that is not a program, or a page cut off partway through the last race, it still gets parsed: lines with a blank dog name become nameless dogs, and blank kennel columns become a nameless kennel that every such dog then shares. These rows pollute the database and skew kennel statistics. A page that is not a complete program for the track's layout should be reported as a missing program, with nothing stored. A line without a dog name should add no dog, and a blank kennel should leave the dog with no kennel.

Today each of the three entries parsers (parseRaceA, parseRaceB, parseRaceC) takes every line or post that looks like a runner and calls dogID, which trims the name field and hands it to GetDogID regardless of what came out. The kennel works the same way: kennelID trims the column and calls GetKennelID even when the column is empty. A runner line with spaces where the name should be therefore produces a dog with an empty name. Every blank kennel column resolves to one empty-named kennel, so unrelated dogs end up grouped under it. Nothing in this file asks whether the page is a real program before parsing. EntriesDownloader only looks at the fetch result, and afterwards at whether any race marker was found.

I'll fix this in two places. First, I'll add a free function isEntriesPage(page, track, layout) next to raceMarker, so the downloader can reject a page before ParseEntries sees it. For layout A I'll reuse racesInPreformattedText from ChartPage.h with the layout's marker, because the results side already has that test for preformatted races. Layout B closes each race with a paragraph. A page truncated inside its last race lacks that close, so I'll find the last marker with rfind and require a "</p>" after it, plus at least one "<B>". Layout C has no such closing signal I can rely on, so it falls through to the plain check that the marker appears at all. An unknown page is already handled by the marker check. The B rule is stricter, and it only looks at the last race because an earlier race being cut would also cut everything after it.

Second, inside the parsers I'll read the name first and skip the line when it is empty, before building DogDetails or touching the kennel. A new helper, dogName, trims the field, converts it from single-byte to UTF-8 and strips apostrophes. The name is stored without apostrophes, so a field holding nothing but an apostrophe counts as blank, just like spaces. appendDog will take the name and details and call GetDogID itself, so the id lookup happens only for names that survived the check. The name is moved in, since it isn't needed afterwards.

kennelID will return std::optional<std::int64_t> and give nullopt for a blank column, so no nameless kennel is ever created. That only compiles if DogDetails::kennelID can hold an empty value. I need to check the header, and GetDogID's handling of a missing kennel when it writes the dog row, so that the dog is stored without a kennel and not with zero. If GetDogID already stripped apostrophes, doing it here too is harmless, but I'll confirm it doesn't rely on seeing them.

Outside this file, EntriesDownloader has to call isEntriesPage on the fetched text. When a Page fails the check it should fall through to the same kNoRaceMessage and NotFound outcome as a missing page, so nothing is parsed or stored. The downloader gets the layout from the track for the date and passes it in. The header for RaceProgram needs the new declaration.

Tests should pin down three things. For each layout, isEntriesPage must accept a full sample and reject junk. For layout B it must also reject the same sample truncated before the last "</p>". A runner line with a blank or apostrophe-only name must add no dog and no id to the race's list, while the other runners stay. A blank kennel column must store the dog with no kennel and leave the kennel table without an empty-named row. On the downloader side, a truncated B page should report the missing-program message and store no races.